The library has sites and points, but the command line offers no way to record a site's address, customer or notes, and no way to give a measuring point its own drying goal. Today --customer and --notes are accepted only for report. Users want a library site command that sets a site's address, customer and notes, and a library point command that sets or clears a point's goal range as MIN..MAX. They also want to list a site's points with their goals, so site data lives in the library rather than being retyped for each report.

In ParseOptions, --object, --customer, --notes and --comments all set a single detailsGiven flag. After parsing, a later check rejects any of them when the command is not report. That bundling is the obstacle: I want --customer and --notes to also serve "library site", while --object and --comments stay report-only. So I give customer and notes their own flags, customerGiven and notesGiven, next to the existing operatorGiven. These flags also tell the site command which details were actually given, so one that is left out keeps the site's stored value instead of being blanked. Repeated --notes still join with a newline, as they do now.

I add three new options: --address as an optional string, --goal as an optional raw string, and --no-goal as a bool. --goal stays unparsed in ParseOptions. The range is interpreted by a separate GoalRangeOption with the user's language, so messages like "min is above max" come out localized. For validation, I detect "library site" the same way importing is detected, by checking the first word after library. The single check then splits into two errors: --customer and --notes are allowed for report and library site, while --object and --comments remain report-only.

Other combinations still need rejecting somewhere. That includes --address or --goal outside their commands, --goal together with --no-goal, a missing --site or --point, and --site on "list sites". Tests should cover:
- the site line with repeated notes,
- --goal and --no-goal on point,
- "list points --site",
- the misuse lines,
- good and bad goal ranges, including the Russian message.